The limited exchange marks its starting solution by LagOpen. The swap search cannot honour that marking. It still proposes moves that close a facility marked LagOpen = 1 and open a site marked LagOpen = 0. The search should be able to skip such pairs so the limited exchange keeps to its intended neighbourhood. Existing callers of the swap search should behave exactly as they do now.

FindBestSwap walks each placed, non-required facility as the outgoing one. For each, it scans every free candidate site as incoming, skipping sites that are not free to enter or whose CoverableDemand does not exceed the loss. It keeps the pair with the largest gain. Nothing in that scan looks at LagOpen. So a limited exchange built on it can swap a facility out of its marked starting solution for an unmarked site. I want an opt-in switch that skips a pair when the outgoing node has LagOpen == 1 and the incoming site has LagOpen == 0.

I'll add a `restrict` parameter that defaults to false in the declaration, so current callers compile unchanged and keep their results. The header comment needs to describe the new skip rule. The check fits beside the existing `continue` filters, before any gain is computed. Tests should cover three things. With restrict set, a pair that would otherwise win is skipped. Pairs with any other combination of marks are still taken. With restrict off, results stay the same.